Each wizard page is built by passing raw objectName strings such as "PPNLabel_AA_P4" or "AAP4_Dalej", together with inline Polish text literals, to the widget helpers. The names and their built-in texts are scattered across every page builder, so a typo in a name goes unnoticed, and the same text is duplicated from page to page. The language file is later matched against these objectNames, so a wrong name quietly breaks translation. Wanted: each control is identified by a typed value and gets its objectName and default text from one central place.

Right now WizardWidgets builds every control from a const char* name plus a QString text that the caller supplies. Page builders like buildWizardPage4 pass long Polish literals inline, for example QStringLiteral("Prosze uruchomić silnik i przejść na gaz"). They also pass objectNames that the language overlay looks widgets up by through widget(const QString&) and all(). There is also lineNotices, which hardcodes two notice texts ("Sterownik nie odpowiada" and the 10% unreliable-line warning) and takes an optional second name. So some texts sit in the builders and some sit inside WizardWidgets.

The root problem is that a control's identity is just a string. Nothing ties "Manometr_RPMAA_P4" to its default text or to the code that later looks it up. A misspelled name compiles fine and gives a widget the language file never reaches. I want a wizard::WizardControl enum as the identity, a wizardControlNames table indexed by the enum for objectNames, and wizard::pageText(control) for the built-in text. All three then live in one place and the compiler checks every use.

The helpers change accordingly. label, wrappedLabel, title, notice, doneLabel and nextButton take only a Control and pull their text through a static textOf, which turns the std::string_view from pageText into a QString with fromUtf8 and an explicit size. The explicit size matters because a string_view is not guaranteed to be null-terminated. panel keeps its text parameter, since that is the "0" default or the caller's unmeasured placeholder, not a translatable text. led, rpmDial and progressBar need only the name. add gets a Control overload that indexes wizardControlNames by static_cast<std::size_t>, and widget gets one that looks the name up through widgetName. lineNotices goes away. Each page instead calls notice for its own no-answer and unreliable-line controls, and their texts come from the central table. Pages that had a null unreliable argument simply don't make that second call.

I'm keeping the const char* label, add and frame overloads. Frames and captions like "PCLabel_AA_P4", which only the language files name, are not wizard controls, and forcing them into the enum would be wrong. The header comment should say that this split is deliberate. One subtlety: label(page, control) calls through to the string label, so both overloads must stay unambiguous. A Control and a const char* can't convert into each other, so that holds.

Every page builder has to move to the enum, with `using enum wizard::WizardControl` to keep the calls short. WizardWidgets.h needs WizardControl.h, and the .cpp needs WizardControlNames.h and WizardTexts.h. Indexing the names array with a cast enum relies on the table covering every enumerator in order. That belongs in the naming header, ideally with a static_assert on its size. Controls reused across pages, such as progress captions that carried "_AA_P3" names on page 4, need their own enumerators that map to the same strings as before. Otherwise existing language files stop matching.

A test should build every page and check that each control's objectName equals what the language files expect, that no two widgets share a name on a page, and that label and button texts match pageText. It should also confirm the notices still start hidden, and that the translation overlay still finds every control by name.